The playback tool (a small main that plays a clip into a window and prints frames painted, wall time and position) still uses the old blocking render call. That call now only starts the render and returns at once; the outcome arrives later as a signal. The tool must wait for that outcome before playing. It must report "cannot play" with the reason and exit non-zero when the render does not preroll.

Right now main calls graph.renderFile(clip) and treats its bool result as success. On failure it prints the error from lastError() and returns 1. Otherwise it wires OnGraphComplete and a singleShot timer to quit, starts the wall clock, calls run(), then enters app.exec(). The graph's renderFile no longer spins a nested event loop. It returns void and emits renderFinished(RenderOutcome, reason) once, later, on the GUI thread, so the tool can no longer branch on the call itself.

I'll connect to renderFinished before calling renderFile, so the report can't be missed. Anything other than Prerolled, meaning Failed or TimedOut, prints the reason carried by the signal and calls app.exit(1). On Prerolled the handler wires the quit paths and starts the wall timer right before run(), so wall_ms still measures playback only and not the preroll. The tool then checks app.exec()'s return code and returns 1 on failure before it reads the position and prints the stats. The volume setting moves before the render, rather than after it as it is now. A quick check is that a bad path still exits with 1 and a good clip still prints all three counters.